The store setting is classified by a helper on the PostgreSQL class, and anything it does not recognize as a connection string is opened as a SQLite file. A setting that is neither should be refused with a clear message, and no file or folder should be created for it.

Today `PostgresDb::IsConnectionString` decides what the store setting names. It accepts a "postgresql://" or "postgres://" prefix. It also accepts a keyword before the first '=', trimmed of blanks and tabs, when that keyword matches one of libpq's `PQconndefaults` keywords. Everything else falls through to SQLite, including settings that are plainly wrong. That is a yes-or-no answer living in the database connection layer. `OrderStore::Open` therefore cannot tell "a SQLite path" from "neither", and it may prepare folders for nonsense. I want one place that reads the store setting and returns PostgreSQL, SQLite, or a refusal. Then `Open` can raise before touching the disk, and the PostgreSQL class no longer owns this rule.

So I delete `IsConnectionString`, its declaration and its `WhichSettingsNameADatabase` test. I also drop `<algorithm>`, which only its `std::min` needed. The new reader still has to keep the old cases right: "copia=1.sqlite" and "/srv/a=b/pedidos.sqlite" are files, and "  host=db.example" and "dbname = pedidos" are databases. Its tests should pin those cases and the refusal, including that no folder appears. The `kSchemaVersion` comment also needs updating, since the SQLite schema version now lives elsewhere.